When audio is rendered to a file by SDL's disk driver with no delay, the sequencer's output gets stretches of silence wherever the render has not yet filled its ring. The file should instead contain the music with no gaps. At its end, the output should still finish instead of hanging.

The sequencer device renders ahead into the voice's ring buffer, advancing render_frame_ toward end_frame_. On a live device, a clock paces the callback, so the service thread normally keeps the ring full. On an unpaced output, the mixer can overtake the feeding, and SequencerVoice then mixes silence for frames it has not been given. The engine is gaining a way to wait for the service thread on such outputs. It learns how many frames each voice can supply through Voice::ready(), which defaults to SIZE_MAX, meaning the voice never waits. So the sequencer voice has to report what its ring holds.

Reporting only ring_.readable() would be wrong once the range is fully rendered: the ring would drain and the engine would wait out unfed_wait for frames that never come. So I keep a complete_ flag, set after each rendering pass when render_frame_ >= end_frame_. I reset it when the ring is reset and report SIZE_MAX while it is set, the way the wave and CD voices do with input_done_. A test should check that a sequence written to an unpaced file has no gaps and that it finishes.